When a compile log is long enough to scroll, the output box ends up scrolled away from its top. The summary line written above the log drops out of sight. The user should see the summary first, with the log beneath it, while the insertion point stays at the start of the log.

ShowRunLog writes the summary, records the position after it in afterSummary, inserts the whole log with SetSelText, and then moves the caret back with SetSelStart(afterSummary). Inserting the text probably scrolls the view down toward the end of the inserted block. Setting the caret does not reliably bring the top back into view, so the summary is hidden whenever the log overflows. I don't want to move the caret to 0 instead, because the existing test pins the caret right after "CSound Compiler Details:\n". So I leave the selection logic alone and reset the box's vertical scroll bar to 0 after placing the caret. That needs the QScrollBar include in that file.

The test goes in the existing huge-log case. It asserts that the vertical scroll bar's maximum is greater than 0, so the log really overflows, and that its value is 0. The maximum check matters because a log that never scrolls would pass the value check trivially. The test also needs QScrollBar included.